The key-counter code does not match the project's formatting style. In KeyCounters::Store, the conditional that picks the UPDATE or INSERT statement is wrapped by hand. In KeyCounters::Take, the switch over Mode puts each case, its assignment and its break on one line. The code should be brought into line with the formatter's output so that reformatting runs stay clean and future diffs show only real changes.

The code in KeyCounters works, but its layout drifts from what the formatter produces. Store passes a ternary straight to BorrowedStatement. It picks the UPDATE statement, which matches "HKEY" with COLLATE NOCASE, when `exists` is true, and the INSERT statement otherwise. The ternary is wrapped with the question mark on the first line, right after the condition. Take's switch over Mode::Increment, Mode::Set and Mode::AtLeast packs each case into one line. The other sources being tidied in the same pass show the same drift: short case labels joined to their return, aligned trailing comments, and initializer lists wrapped differently. So this is probably a project-wide reformat, not a local preference.

I keep behaviour exactly as it is. The SQL text, the bind order of ?1 and ?2, and the arithmetic in AtLeast (take `given` when the stored value is below it, else stored plus one) stay the same. The Store call passes `stored.has_value()` as before. I only move the ternary's condition onto its own line and split each case onto separate lines for its label, its assignment and its break. The string literal concatenation must stay intact across the line breaks. No new test is needed beyond the existing counter tests still passing. A formatter check over the file should then report no changes.